When the auto-updater runs two of its own downloads that end close together, the download-finished or download-failed notice can report the wrong file. The message text and the path given to the updater come from whichever download ended last, not from the one the notice is about. So a completed installer can be reported under the appcast's name, or the updater can be handed a path from another download. Each completion or failure notice should carry the path of the download that actually produced it, even when its handling is deferred.

Today CUpdateFlow::DownloadEnded stores the path in m_lastDownloadPath and then calls m_notifyDownload with only the command id. The window procedure's callback just calls PostCommand(id), which defers handling. Later HandleCommand, on CMD_NOTIFY_DOWNLOAD_COMPLETE or CMD_NOTIFY_DOWNLOAD_FAILED, reads m_updates->LastDownloadPath() to build the "File ... downloaded successfully / failed to download" text and to pass to updater->SetDownloadParameters. If two downloads end in the same turn, the second overwrites the shared field before either posted command runs. Both notices then see the second path.

The fix is to carry the path with each notice instead of keeping shared state. I'll change the callback type to take (commandId, path) and drop m_lastDownloadPath and LastDownloadPath entirely, so nothing can read a stale value. A plain command id can't carry a string, so PostCommand isn't enough. In the window procedure I'll post a lambda through runner::Post that captures the id, a copy of the path, and a weak self, and calls HandleCommand(id, path) only if the window procedure still exists. HandleCommand gains a downloadPath parameter that defaults to empty. Other callers that pass only an id stay valid, and the two download cases use the parameter instead of the field. The path must be captured by value, since the caller's reference won't outlive the post.

The handler test should record (id, path) pairs rather than ids. It should end the update download successfully and cancel a second app download (an appcast) in the same turn, then check that the notices are 32001 with the installer target and 32002 with the appcast's own path.